HPD regions split flat stretches of a probability curve arbitrarily. When several years share exactly the same probability and the level is reached partway through them, the earlier year is included and its equal neighbours are dropped. The region then depends on tie order rather than on the curve. Tied years should be kept together, even if that takes the region past the requested level.

Today regions_of sorts the years by probability, highest first, with the earlier year first among equals. It adds them to region.total and stops as soon as the total reaches the target. The test with sixteenths shows the problem at 90%. Adding 6, 3, 3, 2 and then year 1000's 1/16 reaches 15/16 and stops. Year 1003, also at 1/16, is left out, so the region comes out as 1000–1002 and 1004–1005. Nothing in the curve separates 1000 from 1003, so the gap is an artefact of ordering.

I'll remember the probability of the last year taken. The break should happen only when the target is met and the next year's probability differs from it. Comparing doubles exactly is deliberate, because ties here mean identical values. I considered a tolerance, but it would make the rule fuzzy and harder to document. The header comment on hpd_regions needs to say that tied years stay together and the level may be overshot by more than one year's probability. I should check that zero-probability years still can't slip in through a tie, since they must never be taken. The test should expect one interval, 1000–1005, with total 1.0 at 90%. The 60% and 80% cases should stay as they are, because the next year there is not tied.